When a footer rule runs on a MIME message whose header has two From fields, and the first one has no at sign, the executor takes the later field as the original sender and may write it into the footed message. Readers would then see a sender the message never showed. The first From field must stay exactly as it came, while the footer is still added.

Today `KeepOriginalHeaders` runs after the rules. It uses `COriginalFromHeader` to read the From field, then compares that value with CDO's `get_From`, converted through the ANSI code page. When they differ, it writes the value back with `put_From`. The cause is `FindInContent`: it returns the first From field that contains an at sign. With "From: Anna Kowalska" followed by "From: Eve <eve@…>", the value it finds is Eve's, and `put_From` would place that as the sender. It also only trusts 7-bit values, because it decodes and re-encodes the field.

I will not patch the lookup and keep rewriting through `put_From`. Instead I will take the first From field, whatever it holds, and read it in `Execute` before any rule saves the message. Before the final save I read it again and compare presence and raw value as plain lines, with no parsing or decoding. If they differ, I raise `KvExceptionCommon`; the error puts back the message as it was received. `FindInContent` has to return an optional so that a missing field differs from an empty one, and its own tests need updating for that. The header must also include `COriginalFromHeader`. The new executor test should check three things: "[A]" is applied, the two From lines begin the content unchanged, and the footer text is present.